When two workstations on the server database save records at the same moment, each one's number claim meets the other's uncommitted key. The save then hangs until the engine's deadlock scan picks a victim, which can take seconds. A claim that is already in progress elsewhere should be treated as taken at once, so the save moves on to the next suffix without waiting.

Today the number claim runs an EXECUTE BLOCK with an autonomous transaction through the Qt driver. That transaction takes on the caller's wait behaviour, so an insert that meets another workstation's uncommitted claim blocks on it. I want the claim to run in a transaction started by the engine API with read committed and nowait, and to read lock or deadlock codes as "taken". For that the claim code needs the raw Firebirdd attachment handle. WriteWait's constructor already digs it out of the driver's handle QVariant, checking that the kind is Fdb, that the connection is open, and that the value is a valid 32-bit handle.

I'm moving that extraction into a public FirebirdAttachment() that returns 0 on the desktop kind, when closed, or when the handle is not usable. WriteWait then just returns early on 0, so its behaviour stays the same. The header needs <cstdint> for the declaration. A test should hold an uncommitted claim on another connection and check that the claim comes back Taken with no wait. It should also check that a save takes the next suffix and that its own claim is committed on its own.